Three parts of the project talk to libcurl: the request worker's transfer setup, the connection class and the collector client. Each sets its own protocol limits, redirect policy, TLS verification and CA file. Each also has its own header-list handling and its own way of working out a URL's origin. They have already drifted apart: the collector client only checks the address text for a web scheme and never sets peer or host verification itself. I want one shared transfer baseline and one origin and header handling that all three use, so no client sets up a transfer more loosely than the others.

Today the transfer setup does everything inline. ShouldSkipCookie and Apply both call ParseUrlOrigin on head->m_url, and the result goes into the worker's m_origin. BuildHeaderList checks each line for CR, LF or NUL with find_first_of on a three-byte string. It then grows a curl_slist through a unique_ptr with a release-and-reset dance after each curl_slist_append. Apply turns off FOLLOWLOCATION and limits protocols to http and https. It limits redirect protocols to https only when the origin is https. It turns on peer and host verification, asks for at least TLS 1.2, sets CAINFO when HttpSettings has a caFile, and sets NOSIGNAL. The cookie string gets the same inline line-break check before use.

The same steps appear in the connection class and the collector client, each a little differently. That is the real problem. A rule fixed in one place does not reach the others. So I am moving these pieces into a small net layer. net::UrlOrigin::Parse returns an optional origin for absolute http or https addresses. net::HeaderList owns the slist, offers IsSafe, and appends through AppendLine or Append. net::TransferBaseline::Apply sets the common options from an origin and a CA file. I could export this file's helpers for the others to call instead. But the worker-specific types here (RequestThread, HttpSettings) would then leak into the collector client, so a neutral layer fits better.

In this file, ShouldSkipCookie gets an optional back. When the address has no http or https origin, the cookie is skipped rather than checked against trustedDomainSuffixes. Before, it depended on what HostHasSuffix made of whatever ParseUrlOrigin returned. Apply stores value_or an empty UrlOrigin, so m_origin is empty for a non-web address; the header comment should say so. Apply then calls TransferBaseline::Apply with the origin and the caFile. If libcurl refuses an option, it fails with its own m_errMsg instead of going on with a half-configured handle. The baseline now has to choose redirect protocols from the origin's scheme the way the removed code did, https-only for an https origin. MAXREDIRS and SSL_VERIFYSTATUS stay set here because they are specific to this worker.

Ordering matters. The baseline has to be applied before CURLOPT_URL and the other per-request options, so nothing it sets is meant to be overridden later. In the collector client, curl_easy_reset wipes the handle on every Post, so the baseline must go after the reset, not once in the constructor. IsSafe must still treat an embedded NUL as unsafe, which the old three-byte string check covered. The worker's m_headerList becomes a net::HeaderList, and its get() must still hand CURLOPT_HTTPHEADER a list that lives as long as the transfer.

Outside this file, RequestThread's header needs the new member types and loses SlistFree. The connection class loses its CurlDeleter, SlistDeleter, HttpOrigin and Lower helpers. The collector client loses HasWebScheme and its own global init. I still need to check whether ParseUrlOrigin and the old UrlOrigin have other callers before removing them.

Tests should cover several things. A header line or cookie containing CR, LF or NUL is refused with the existing messages. A download to a non-http address skips the cookie. An https origin gets https-only redirects while an http origin allows both. A configured caFile reaches CAINFO. All three clients end up with verification on and FOLLOWLOCATION off. A forced baseline failure should produce "libcurl refused the transfer baseline".